The backup destination settings (zip type, system-state checkbox, destination file with browse button, password and confirmation, spanning size, compression slider and label) are built twice, once in the profile editor and once in the profile wizard. The copies have already drifted apart in small ways, such as the spanning limit and slider ticks. We want one shared set of destination controls that both screens use, so the zip-type rules, password check and compression wording behave the same everywhere. The wizard tests should keep checking the same behaviour afterwards.

Right now the wizard's destination page creates its own combo box, line edits, spin box, slider and label. It wires them to ApplyZipTypeRule, OnZipFileClick and OnCompressionChange. The profile editor does nearly the same in MakeDestinationPage, but with its own constants (MegaByte, VistaVersion, Windows7Version, DestinationFilter) and small differences. The wizard caps spanning at 1000000, while the editor uses MaxSpanningMegabytes. The editor's slider has ticks below and its browse button has a tooltip. Its file filter also lists Zip and BKF, but the wizard's filter only offers 7z and All Files. Two copies of the rules that rewrite the extension and enable or disable password, spanning and compression are the real risk.

I am moving these widgets into one shared object that each form owns as Destination. It is built with the parent widget, the form layout to fill, the name edit, and a small bundle of per-screen text. For the wizard that bundle is the "ZIP Filename" label, the 7z and All Files filter and ".7z" twice. I considered keeping forwarding members on each form so callers wouldn't change, but that keeps two surfaces alive and hides where the logic lives. So callers reach the controls through Destination. Which spanning limit and tick style the shared version settles on still needs a check against the editor's old behaviour.

In this wizard test, every direct access to ComboBoxZipType, editZipFile, editPassword, editSpanning, TrackBarCompression and lblCompression goes through wizard.Destination, and the file now includes the shared header. The page navigation, the btnNext clicks and TrackBarAlertDays are untouched because they still belong to the wizard. The profile editor test needs the same rewrite. In the editor, the tab-change handler now calls Destination->ShowCompression instead of the form's own OnCompressionChange.

The assertions themselves should stay as they are, since they are the proof the shared code keeps the wizard's behaviour. Choosing NT Backup must disable password and spanning and give the file a ".bkf" ending. Switching to Seven Zip with a password carried over from the profile must show "Password's do not match" and keep the user on the destination page. Clearing the password lets Next proceed. Setting compression to 4 must give the label "Compression Level: Maximum (recommended)". The second scenario, which sets a 7z archive path, clears the password and finishes, checks that the wizard still reads its values from the shared controls when saving.